The test suite spells out the names of the nine result files a run writes in more than one place, in different orders. One file has its own list, and another test writes out all nine by hand. These copies can drift apart when a file is added or renamed. Tests should take the names from one shared place instead.

Right now one test file defines its own run_long_suffixes, holding the seven result-file suffixes. Its all_result_suffixes appends "_dfe.txt" and "_dde.txt" to that list. A separate test, failed_start_changes_no_file_and_leaves_none_behind, spells out all nine suffixes inline, with the drawn-value files first. That matches the comment saying they are opened before the others. I want to move both groups into the shared test helper header beside scratch_dir. I will keep them as two separate lists, the seven run files and the two drawn-value files, because the tests combine them in different orders. One single list could not serve both without re-sorting. Each caller then concatenates the groups in the order it needs.

The header definitions have to be inline so that including the header in several test translation units does not break the one-definition rule. The local definition must be removed from the anonymous namespace, or the name would be ambiguous. Both tests should still cover the same nine files in the same order as before. The fault test in particular keeps drawn values first, so its per-file blocking loop exercises the same sequence. Other tests that copy these names probably exist and still need a look.